A yacht's top speed is written in several places: when the wind is given, when a boost starts, when a boost ends, and by the gas handling. These writers can disagree, for example a boost ending and resetting the speed without regard to the gas. The top speed should come from one place, so that wind, boost and gas always combine the same way and a second boost never stacks.

Today StartBoost sets the yacht's max speed to BoostSpeedFactor times m_ReferenceSpeed, StepBoostEnd puts it back to the bare reference speed once m_BoostStart plus BoostDurationMs is before now, and GiveWind also sets it when the wind arrives. ApplyGas then pulls the sail toward a top speed in proportion to the gas. With four writers, the speed a yacht ends up with depends on which one ran last, and the boost-end reset probably drops the gas factor until the next step. I want ApplyGas to be the only setter. It computes reference speed, times the boost factor while m_BoostStart is set, times the gas. Then StartBoost only records the start time, and StepBoostEnd only clears it back to NoTime under the same condition as now. This file then no longer needs the sand-yacht header.

StartBoost still refuses when the player has no yacht, so no boost is recorded for a player without one. A second boost just restarts the time. Because the factor multiplies the reference speed rather than the current top speed, it cannot compound. I still need to check that ApplyGas runs every logic step for every player, so the new top speed lands within one step. The header comments for SetWind, StartBoost and ApplyGas need rewording. Tests should pin down four things: the top speed rises during a boost, it does not stack on a repeat boost, it returns to reference times gas after the duration, and it stays zero at zero gas even while boosted.